Two tests in the unfit-numbers suite check the wrong thing. One boundary case assumes 999.995 rounds up past the field's width. The replace test snapshots the table file before the appended record has reached the disk. Both should test real behaviour, not float or buffering accidents.

The case table follows the rule that a value which rounds up past the width does not fit. Its entry {2, 999.995, false} probably fails that rule for a reason unrelated to it. 999.995 has no exact binary form, and the nearest double is most likely just below it. Rounded to two places it probably gives 999.99, which fits. Flipping the expectation to true would only pin that binary accident. I'll use 999.996 instead, which rounds to 1000.00 without doubt. It keeps the "just past the edge" case next to 999.994.

In ReplaceKeepsTheStoredRecordAndItsKeys, `stored` is read from t.dbf right after Append. The appended record is probably still buffered at that point. A later refused Replace could then flush it, so the bytes compared afterwards would differ without anything being wrong. Calling e.Go(1) first, and asserting it succeeds, puts the record on the disk. After that, the test checks only that the refused value, together with its key change to "B", leaves the stored record and its keys untouched.